When a campaign level is won, the win only seems to be recorded once the player closes the level-complete card. If the game is killed while that card is up, the next start loses the win. The level's saved game is also still on disc, so the level comes back to be played again.

The win should reach the players' file the moment the level is won, before the card appears. The level should be recorded as past its game, and done when the game was its last action. Its saved game should be deleted. Closing the card should then run the level's next action exactly once, so a comics screen after the game is neither skipped nor repeated.

As it stands, the campaign appears to move a level past its game action, and write the players' file, only when the level-complete card is closed and the map runs its next step. I still need to check exactly where that happens. The window between the win and the click on the card's continue button is the problem. The players' file still holds the level at its game action, and the autosave written by the last find or by leaving is still on disc. A kill on the card therefore offers the saved game again on the next start, and the win is lost. The carry flag a won level sets is also not yet stored.

The fix I want splits the win into two moments. When the mission reports complete, the campaign records the level's progress in the player, saves the profiles and deletes that level's autosave. The state is past the game action, done only if the game was the last action, and the carry flag is set. The card is then only a display. When it closes, the map runs whatever action follows.

One alternative is to keep saving on card close and make the card show sooner. That still leaves a window. Another is to advance the map's own action index at the moment of the win. That risks a double advance: closing the card would step again and pass over the comics that follows the game. So the stored player state should move at the win, while the map's action index stays at 0 until the card closes and then moves to 1 once. The pause case matters too. A level can be won while the last find's effect is still flying and the player pauses. The win has to be kept then as well, and not kept a second time when the card finally comes. That needs a hook on the desktop for "level won" that fires once, separate from showing the card.

There are two edge cases, and I want one test to cover both. Level 1 has a game followed by a comics action. On the card it should be stored with state 1, not done. Closing the card should show the comics screen, with the map's action index at 1 and the player's state still 1, not done. Level 0 has only the game. On the card it should already be done in the file with state 1. After continuing it is done and no level is chosen. In both cases the stored carry flag is true and the level's autosave is gone while the card is up.

The test needs a real game to run inside the campaign screen. It installs the level description opener, copies the study level's .xml and .dat into the test folder, sets a skin access (cleared at scope exit) and reads all object data. For each case it opens the map, presses the level button, and waits up to 500 frames until the desktop is started and enabled. It then saves a game so an autosave exists, as after a find, marks the mission complete, and waits up to 100 frames for the level-complete card. To imitate a kill on the card, it loads a fresh profiles object from the players' file on disc and checks the stored player, rather than the in-memory one.

Other parts should follow. The session should write the player's stored id into the file at login, so saved games are never named by an id no player has. The first save of a level should make sure the player's place and play time are already in the file. The kill-test driver's modes should also be updated to play the level the way a player reaches it.